The XML report for an Aztec Code symbol is missing its grading. Its ISO/IEC 15415 overall grade, quality parameters, general characteristics and pass-grade acceptance never appear, although QR Code and Data Matrix reports carry them. Aztec reports should show the same kind of graded sections so that their results can be judged and archived like the other 2D symbologies.

The QR report builds its general-characteristics and quality sections inline. It splits each general line at its first '=' or ':' and skips the line when the trimmed rest is empty. For the quality table it walks qr_grade_lines, puts reflectance data on line 1 under "Rl/Rd", and marks each row PASS, N/A or FAIL, picking the ISO 29158 section when NewGrade is set. Aztec now needs the same two sections plus a pass-grade acceptance block. Copying that code a third time would let the symbologies drift apart. So I'm declaring shared builders in this header. quality_parameters_section takes a line source, a reflectance heading and an N/A predicate. add_general_line adds one line to a table, and pass_grade_acceptance gives FAIL below the pass grade and PASS otherwise.

The QR code then just calls these helpers. Probably some Aztec labels contain blanks, like "SEG A:", so parameter_of_line has to keep a label whole up to its colon. Tests should check that QR output stays the same, that a row whose label holds blanks keeps its full name, that a general line with nothing after its '=' or ':' is skipped, and that a grade exactly equal to the pass grade reads PASS.